Every result of a tally run today comes out as a labelled text line ("LABEL NUM NAME VALUE"). That suits a person reading it but not a program. Users want the results as records instead, wide or long, keyed by the grouping columns, and with a choice of significant digits. Lines that are not results should still be kept, as notes.

The printer now formats every result into a labelled line. It starts with the prefix, then the label and number, then the name padded to a width, then the value as "%f" or as an unsigned integer. It then writes that line to out, which defaults to stdout. row3 writes the three listing columns the same way. Nothing lets a result go anywhere but a text line, so a record layout cannot collect the values. I add an optional records pointer to tally_printer_t. It stays null for the labelled layout, which keeps today's output. When it is set, each result goes into the record, and any non-result line becomes a note. I also add digits for "%.*g" precision, where 0 keeps "%f". The records type only needs a forward declaration in this header.

For row3, the record layouts treat its three values as value, z-score and CDF. A wide row cannot hold a listing or a box plot's drawing, so such a run is refused with 64 unless --long is given. The printer's methods still need to branch on records and digits. Tests should pin down that the labelled output does not change when records is null. They should also cover digits formatting, the wide-layout refusal, and names-only output for grouped runs with no groups.